The simulated rectifier ignores its calibration trim (function 66). After a trim is written, the voltage and current readings stay exactly as before, so a tool that calibrates a device cannot see its work take effect against the simulator. Followed readings should show their value times the device's trim factor. A device type should be able to name which readings the trim scales, with irVoltage and irCurrent used when it names none.

Today `tick` writes each followed reading as `f.state` plus noise, or plain `f.state` when a limit holds it. Nothing in that path consults the trim the service state keeps. I want the scaling applied to the value that is shown, after noise, and not stored back into `f.state`. That state persists between ticks, so folding the factor into it would compound the trim every tick. It would also change what the follow models rather than what the device measures. Held readings still get the trim, because only the noise depends on `held`. I'll read a `|calibrate=VOLTAGE;CURRENT` key in `buildModel` and store the two folded names in a small array, `calibrated_`. In `tick`, a target matching slot q is multiplied by `trimFactor(q)`, so slot 0 is voltage and slot 1 is current. Readings that are not followed are never scaled. If a type gives only one name, the second slot probably comes back empty and matches nothing, but I need to confirm what `Get` returns past the end.

The register-table comment in the header has drifted above `restoreState`, so I'll move it back over `kTables`. I'll also document the new key with the others at the top. In the source file, `restoreState` sits inside `updateCarriers` and splits it in two, so that function has to be put back together. A test should apply a trim, tick, and check that the reading equals the state times the factor. It should also cover a custom `|calibrate` mapping and the default one.